While a booklet or picture export is running in its own offscreen GL context, the main view is not redrawn behind the progress window. The export form that just closed stays painted over the view until the export ends. The view should be drawn again as it stands, behind the progress window, during the export.

Today drawViewBehindDialog only redraws when the window's GL context is already current. During a picture or booklet export, the offscreen EGL context is the one that is current on the thread. So the redraw request is refused, and the stale export form stays visible behind the progress window.

I don't want to move the export to another thread or a shared context. That is a bigger change. Instead, the offscreen module can lend the thread out and take it back. One call unbinds the EGL context if it is current. The other makes state.surface and state.context current again, which restores the context's framebuffer and state.

drawViewBehindDialog then notes which context was current. It suspends the export context and makes the window current, draws only if that succeeded, and releases the window. It resumes the export context only if that context was current to begin with. If no offscreen context exists, the resume call returns false without calling eglMakeCurrent.

A test should write a long booklet and watch the view while the progress window has focus. The view's pixels should match the pre-export frame, apart from the progress window's area and the keyboard frame. The export should still finish and produce index.html.